The demo is awkward to run and hard to trust when something is off. If it is started from anywhere but the repository root, it cannot find its sample data. A malformed or mistyped data file ends in a raw parser or type error that does not say which file or which entry is wrong. A bad API key or base URL is only noticed after the demo has already printed several sections. Error messages and headings can also repeat the key or parts of the URL.

The demo should find its sample from the usual places, and it should accept a `--data DIR` folder. It should report data problems clearly, by file and by chunk. It should refuse an unusable command line before printing anything, and it should never print the key.

Right now `load_sample` opens `args.path`, which defaults to the relative `examples/data/chunks.json`, and reads it with `Value::parse`, `at()` and `get<>()`. A missing field, a wrong type or a non-object top level therefore throws a library exception. `main` prints that text as it is, without the file name and without saying which chunk is at fault. An unopenable path says only "cannot open" and the path. The model clients are built late. `demo_stuff` calls `build_lm_invoker` after the heading is printed. The relevance filter builds its own `OpenAIEMInvoker` from the base URL alone, so the embeddings do not get the timeout. A rejected key or URL therefore surfaces halfway through the output.

My plan is to validate everything up front. `parse_args` will check the key with `zelq::net::check_api_key` and report white space or control characters in its own words. It will reject a base URL that holds an `@`, a `?` or a `#` before handing it to `zelq::net::checked_base_url`. That check comes first because the client's own message would quote the URL, and a malformed one partly unmasked. A new `build_models` step builds both the answer invoker and the embedder with the same base URL and timeout, before any output, and turns any exception into a `UsageError` so it exits with code 2 and the usage text. I could instead have kept building the clients lazily and caught their errors where they happen, but then the demo would still fail after printing half its walk-through. Passing the ready embedder into `demo_relevance_filter` also removes the duplicated client setup there.

For the data I will keep `DATA_FILE` and add `--data DIR`, which reads `DIR/chunks.json`. Giving both is a usage error, and so is an empty folder name. With neither, I search several places: `examples/data` in the current folder, the same path in the program's own folder and in each folder above it (found through `/proc/self/exe`), and a `ZELQ_DEMO_DATA_DIR` baked in at build time. If none has a regular `chunks.json`, the error lists every folder it tried and suggests `--data DIR`. The build setup probably needs a look to define that macro.

`load_sample` will throw a `DataError` that always names the path. It reports a folder given as the file, `strerror` when the file cannot be opened, and JSON syntax errors with nlohmann's `[json.exception...]` prefix stripped and the text flattened to one line with `one_line`. A top level that is not an object is refused, and so are a non-string `query`, a missing or non-list `chunks`, and per-item type errors. Items are numbered from 1, matching the demo's listing. `query` stays optional. `id`, `metadata` and `score` are type-checked only when present.

For output, `masked_url` moves into a shared `demo_masking` header as `mask_url`, next to a `mask_text` that blanks the key. In `main`, a `Masker` built from `OPENAI_API_KEY` wraps every printed error and heading. It is built before parsing, so even usage errors are masked. `EmbeddingAccess` changes to carry `shown_url`, `model`, `embedder` and `secret`, and the filter's failure message is masked with the secret. The usage text gains `--data` and notes that the timeout also covers the embeddings.

Tests should pin down several things. Each malformed data case should produce its path-prefixed message with the right item number. Both `DATA_FILE` and `--data` together should be rejected. A base URL with user information, a query or a fragment should exit 2 with the URL masked and nothing printed to stdout. A key with white space should be rejected without being echoed. A failing embedder's error should not contain the key. Starting the demo from a build folder inside the tree should still find the sample.